The "classes" mode of the timing tool sorts every solution of a run into its symmetry class by keeping every class it has seen and comparing standard forms. The front end's class listing now works differently. As a result the tool and the whole-run benchmark time a path that users no longer take. The timing for "classes" should measure the same streaming class path the front end uses, so the numbers mean something.

Right now the timing host builds a full cell array for each reported solution and hands it to a ClassGrouper. The grouper standardises the cube, hashes it, and looks it up in a growing table. That costs memory and time in proportion to the number of classes. The new stream takes the raw entries and the solution number directly. It decides from the cube alone whether the cube opens a class in the run, using OpensClassInRun. It only builds a CubeClass, with its size and standard form, for those first members. Nothing about earlier cubes is stored apart from a count. I swap the host's member for a RunClassStream fed with state.e and the running solutionCount, and read ClassCount from it. The printed fields and everything else stay as they are. The header comment should name the stream.

I keep the grouper around rather than removing it, because it still serves as the reference. The benchmark file gets a matching stream benchmark and streaming host, so that the two can be compared. The check that matters is that the classes count printed for a bound agrees with what the grouper produced before. That agreement depends on OpensClassInRun picking exactly one member per class.